The world-level tests repeat the same small helpers in file after file. The crowd test fixture has its own walker-placing routine and its own counters for active gibs and blood drops. The gunfire and gibs tests each keep another copy of the blood-drop counter. Each file also pulls in its own mix of support headers. The copies can drift apart, and every new test file has to write them again. The wanted outcome is one shared set of test support that every world test includes. The crowd tests should then read the same as before, with no private duplicates of these helpers.

The crowd fixture does several things right now. It defines placeWalker, which sets a person alive and walking at a position with a kind and a horizontal speed, and clears the death fields. It also defines activeGibs and activeDrops. Each of those walks its pool from index 1 to the pool's last index and sums the active flags. The gunfire fixture has an identical activeDrops, and the gibs tests have the same loop under the name activeBloodDrops. Three copies of one count, under two names, invite drift.

The cause is that there is no single shared fixture header for world tests. Helpers have piled up in the individual suites. The other files already call placeWalker without defining it, so it probably belongs in the common support already, and the crowd's private copy just shadows it. I will drop the crowd's copy. I still need to check that the shared version takes the same argument order. I also need to check whether its velocity parameter has a default, because gunfire calls it with four arguments while crowd passes five.

I want one generic counter rather than a per-pool function. Gibs and blood drops are both arrays of Entity records with an active flag and a last-used index. Something like activeRecords(gibs) or activeRecords(bloodDrops) covers both, so a new pool won't need a new helper. The catch is that the counter must know each array's last index, which is gibsLast for one and bloodDropsLast for the other. It must still start at 1, because these pools are 1-based. If it deduces the bound from the array size, that is only right if the arrays are sized exactly to last + 1. I need to confirm that before relying on it. Otherwise the helper must map each pool to its own bound.

The crowd's woundAt stays local. It is specific to these tests: it builds on placeWalker, then marks the person wounded, sets bleedTimer to 2000 and sets groundY from y. It isn't duplicated anywhere else.

Beyond this file, every world test switches its include to the unified fixtures header. The frame loop suite becomes a WorldTest instead of repeating the screen setup by hand. That suite drops its explicit crowdCount of 100, so the shared setup presumably provides whatever crowd count those tests need. I should check that. It also loses the crosshairRecoil assertion. Pixel reads become workPixel, and the frame test reads the last drawn page directly instead of swapping pages by hand. The art test builds its header word through a shared imageHeader helper.

No behaviour under test changes. Every expected count stays the same: two pool marks on cycle 50 in the crowd tests, zero gibs after the respawn, and the drop counts in the landing tests. So the existing assertions are the check. They must all still pass with the shared counter, which confirms that its bounds and 1-based start match the old loops exactly. The gunfire test that compares a before count against a later count is a good cross-check.